Several test suites (catalogue, search, main window, station menu and playback) each carry their own copy of the same setup code: generating an empty catalogue database, building a station with a name and sources, and writing it through the radio database writer. The copies have already drifted, for example in how source UIDs are numbered and whether a transaction is used. The tests should share one way to build and fill a test catalogue, so a change to the writer or schema only needs fixing in one place.

In this file, GenerateCatalogue wraps TDatabaseGenerator, and MakeStation builds a TStation whose sources get consecutive UIDs starting at firstSourceUID, or 0 when that is 0. Store attaches a TDistribRadioDBStationWriter, calls StationComplete, and detaches in both the normal path and the exception path. StoreNumbered wraps a loop of Store calls in StartTransaction/Commit. The search fixture, the main window test and the station menu test each do the same thing in slightly different ways. I am moving all of it into a shared testsupport layer. Store becomes a call to StoreStation, and StoreNumbered builds a vector of TStationRow values (uid, name, one location, first source uid i) and hands them to StoreStations. The local GenerateCatalogue and MakeStation go away. Scalar stays here.

A row description fits the cases better than each caller building a TStation itself. The other callers need genre, country, favourite and last-played fields, and a plain row with designated initialisers keeps each test readable. The shared StoreStations probably needs to keep the old behaviour: run inside one transaction, and detach the writer even when StationComplete throws. I still need to check that. The main window test numbered sources from UID*10+1, so it has to set FirstSourceUID explicitly when the field is 0. Existing tests should still pass unchanged: the numbered stations, their source UIDs, and the favourite and history menus.